The CLAP editor host carries its own copy of the VST2 host callback and dispatch plumbing to drive the embedded equaliser editor. The LV2 UI and the command-line tool repeat it. Only parameter automation gets through, so begin/end edit gestures are dropped. All three should share one way of embedding the editor, and gestures should reach the host.

Right now EditorHost owns a std::unique_ptr<ParametricEqEdit> and has a static hostCallback of its own that routes opcodes back to the instance, plus a dispatch helper for effEdit* calls. The LV2 UI and InProcessEqualiser do the same with small differences. The shared host callback is being extended to forward audioMasterBeginEdit/EndEdit as gesture(index, begins) and audioMasterSizeWindow as resizeRequested. So I give EditorHost an EmbeddedEditor member instead of the raw effect. I make it a private host::EffectListener and override automated and gesture, which the shared callback reaches through effect->user. That removes the per-class callback, and the <memory> and <array> includes go with it.

gesture is new behaviour, so it needs a proper translation into the Listener. Edits should still update shown_ so idle() does not echo the editor's own changes back at it. I still need to check whether resizeRequested has a default that suits CLAP. A test should pin that a begin/end pair from the editor turns into matching gesture notifications on the Listener.